Reading a process's CPU time from its /proc stat line yields a misleading small total when the line is cut short, and can throw when the line ends right at the command name's closing parenthesis. It should report failure (-1), and the parsing should be testable without a live process.

Right now processTicks finds the last ")" of the stat line and calls substr(close + 2). It starts utime and stime at 0 and adds whatever fields 14 and 15 it happens to read. If the line stops early, the result is 0 or only utime, which looks like a real reading. If ")" is the final character, close + 2 is past the end, so substr throws out_of_range instead of returning anything. The rfind on the last ")" is correct, because the command name can contain blanks and parentheses, and I keep that part.

I'm moving the parsing into a free function, statCpuTicks, that takes a string_view and sits next to statsOf. That lets it be unit-tested on literal strings, and processTicks becomes a thin wrapper. Inside, I start from close + 1 and let the stream skip the blank. Both fields start at -1, and if either one is missing the function returns -1. The new source needs sstream and the header needs string_view. Other stat parsing in this file, such as the thread sampling, probably deserves a look for reuse. Tests should cover a name with blanks and nested parentheses, a line truncated before field 15, a line ending in ")", and an empty string.